Starting several launches of the same game version at once, for example from several profiles or windows, can fail or leave the shared data folder broken. The installs race each other. A file can be seen half-written or missing, a Java runtime link can vanish under another install while it is being used, or one install can refuse a link that another has just made. Concurrent launches of one version should all succeed, every downloaded file should end up whole and correct, the runtime links should be shared, and no leftover temporary files should remain.

Right now `make_link` for the Java runtime looks at what is already at the link path. If it finds a symlink or a regular file, it removes it and then calls `fs::create_symlink`. Anything else that exists there is refused. The asset-resource copy in `copy_asset_resources` calls `fs::copy_file` straight onto the destination. With two installs of the same runtime running, one can remove a link that the other has just made and may already be using. The remove-then-create sequence also leaves a moment where the path is missing, and the second `create_symlink` can fail with "file exists" and sink the whole launch. The direct copy onto the destination lets a second launch see a partial file.

The fix I want is: never leave the final path missing or partial. For links, if a symlink is already there and already points at the right target, I return success and leave it alone. Otherwise I create the symlink under a unique temporary name beside the destination, using `unique_temp_beside` with a ".link" suffix, and rename it over the destination. Rename replaces atomically, so readers always see either the old entry or the new one. If anything fails, I remove the temporary before reporting. I could have caught "already exists" after `create_symlink` and ignored it, but that would accept a wrong target left by an earlier install. The rename route handles both cases. Asset copies get the same treatment: copy to a ".part" beside the destination, rename it over, and clean up on error. A copy that fails is still simply skipped, as before.

Edge cases matter here. A regular file sitting at a link path is still replaced, and it no longer needs an explicit remove because the rename overwrites it. A symlink with the wrong target gets replaced. A directory or other non-file entry is still refused. Temporary names have to be unique per install, or two installs would collide on their own temporaries. The download path for libraries, assets and the client jar probably already writes ".part" files and renames them, but I need to check that it does so with unique names and that nothing else removes them in between.

Tests should push real overlap. At the runtime level, eight installs of one runtime with two hundred links should all succeed, every link should resolve to the body, and only "link" entries should remain in lib. At the launch level, a test runs eight threads calling `prepare_launch` on one version that the fake mirror publishes with three hundred assets and twenty libraries. It checks that every result succeeded and that every library, asset and the client jar hashes to its expected sha1. The java path should be the same for all eight results and have the mirror's body. `libjli.so` should still point at "../lib/libjli.so". Finally, a walk of the home folder should find no file ending in ".part", ".link" or ".tmp".

I keep the threads in an inner scope of `std::jthread` so they join before the assertions run. Each thread builds its own profile but shares one settings object, which mirrors how real simultaneous launches look.